The inotify explorer watcher misses one kind of unmount. If two folders from outside are bind-mounted on the same project folder, one over the other, and only the upper one is unmounted, the folder stays a mount point. The watcher then never lists it again. The explorer keeps showing the upper volume's contents, the watches on them linger, and changes in the lower volume that is now visible never appear. The watcher should notice when a mount on a folder is swapped for another, relist that folder, and report changes from what is now visible.

The session keeps `mountPoints`, the set of mount-point paths strictly inside the root, and rereads it through `mountPointsInside` whenever the mount table changes. `mountsChanged` takes the symmetric difference of the old and new sets. Only folders in that difference get listed again, and no inotify watch reports a bind unmount. When two binds are stacked on one folder and the upper one goes away, the path is still in the table because the lower bind is still mounted there. Both sets hold the same strings, the difference is empty, and nothing happens. The same blind spot covers a mount replaced by another on the same folder between two reads.

My fix is to key each entry on the folder and the mount's own number: the first field of the table line, probably the mountinfo mount ID. That field is cut off the line before its first space, next to what `mountPointOf` already extracts. A swapped mount then shows up as one pair leaving and another arriving. I prefer the mount number over something like the source or device, because two binds from the same file system can share a device, while each mount gets its own number. Comparing the whole line would also catch option changes, and those do not alter what lies beneath. So `mountPoints` and the return type of `mountPointsInside` become sets of pairs. `mountsChanged` diffs the pairs and then reduces them to folder names before the existing filter for folders of the tree runs.

One edge case: after a swap, the same folder appears twice in the difference, once for the old pair and once for the new. `changed` will then hold the folder twice. The code after the `erase_if` probably copes with listing a folder twice, but it needs a look to make sure it does not emit duplicate events or add watches twice.

The existing unmount test should grow to cover this case. Alongside `mnt` and `bound`, I add a `stacked` folder with `lower` and then `upper` bound on it, each holding an `inside` folder. With everything mounted, the watch count rises from 6 to 8, because `stacked` and its `inside` are added. After unmounting `mnt`, `bound` and the upper bind on `stacked` once, the test expects all three folders to be listed again.

The remaining watches should be 5: the root, the three folders, and the lower volume's `inside`. That count shows the upper volume's watches are gone and the lower's are in place. Finally, a file written under `stacked/inside` must be reported for that folder. This pins down that changes in the newly visible lower volume are heard.